The read-back image type, which holds the pixels pulled out of a surface, lives inside the device header, and its code lives in the backend-free device source. Any code that only wants to inspect read-back pixels, such as a GUI test that renders offscreen, compares pixels with skin brush colours and keeps the picture for a person to look at, has to pull in the whole device layer to use it. The image type should stand on its own so that such code can use it without depending on the device.

Right now zpImage is declared in the device header next to zpPresentParams. It has a width, a height, a Layout (BGRA8 or RGBA32F) and a byte vector, plus BytesPerPixel, Pitch, Allocate, GetARGB and GetRGBA. Its three out-of-line methods sit in the backend-free device source. Allocate clamps negative sizes to zero and zero-fills the buffer. GetARGB returns 0 outside the bounds, reads BGRA8 directly, and otherwise clamps the floats to 0..1, scales them by 255 and rounds. GetRGBA zero-fills the output, then either divides the bytes by 255 or copies 16 bytes of floats. Nothing here needs the device. It lives here only because surfaces hand it back.

I am moving the declaration into a platform header of its own, zpimage.h, and its method bodies into a matching source file. The device header includes the new header, so every existing user of zpImage still compiles without edits. That is simpler than forward-declaring the type, because the device API probably returns it by value or fills it by reference. In this file I delete the zpImage section and update the opening comment so it no longer lists images. The implementations must move unchanged, with the same bounds checks, clamping and +0.5 rounding. The includes here, such as <algorithm> for std::clamp, may now be more than this file needs, but leaving them is harmless. The new source file still has to be added to the build.

A test should pin down that behaviour stays the same: out-of-range reads return 0 or zeros, BGRA8 and RGBA32F round-trip through GetARGB and GetRGBA, and Allocate gives a zeroed buffer of Pitch times height bytes. The new GUI pixel test, which reads back an OpenGL frame and compares it with the skin colours, exercises the type from outside the device code.